A sheet's default row height and column widths (the sheetFormatPr element) live only as raw kept XML. The grid view has to scan that XML text for attribute numbers to size rows and columns. The sheet model should carry these default sizes as real values. Reading and writing should keep them, along with the element's other attributes. The view should be able to use them directly.

Today SheetGeometry::Build walks sheet.kept().elements and looks for one whose text has "sheetFormatPr" within its first nine characters. It pulls defaultRowHeight, defaultColWidth and baseColWidth out with a hand-written attribute scanner, and falls back to 15 points, 0 and 8 digits. That scanner is fragile and sits in the wrong layer, and any code wanting the sheet's defaults would have to repeat it. So I'm giving Sheet a SheetFormat value, with a format() getter and a SetFormat setter. It holds the three numbers with those same defaults: 0 for default_col_width means "derive from base_col_width". Any other attributes, such as zeroHeight or outline levels, go into an ordered list of name/value pairs kept as read, so the writer can put them back. Defaulted equality lets tests compare whole formats.

The reader has to fill the struct and stop keeping the element as raw XML. Unparsable or non-positive numbers should fall back to the defaults. The writer must always emit sheetFormatPr with its required defaultRowHeight, even for a plain sheet. Build then reads format() directly, and the scanner and its includes go away. Tests should pin the parsing cases, including bad values and extra attributes, and the empty kept list. They should also cover a round trip through save and load, and the minimal element written for an untouched sheet. While in here I'm also adding ReserveCells, so a reader can size a row once before filling it.